The study server executable keeps a record of every request it serves, though only tests ever read that record. It also runs under the default heap behaviour instead of the heap settings it needs. The standalone server should keep no request history and should run under its intended heap settings from the start, while tests keep recording as before.

Right now main builds ServerOptions::defaults() and starts the server. The post-routing handler in StudyServer::routes() calls record(request) on every request, so the executable fills a buffer of recent requests that nobody asks for through seenRequests(). I give ServerOptions a keepRequests flag that defaults to true, so the tests that read requests back still work. routes() installs the recording handler only when the flag is set. main sets it to false. I set it per caller instead of changing the default, because the tests depend on the recording. The header comment about seenRequests() needs a note about the flag.

The heap settings come from AllocatorTunables.h. main calls restartWithServerTunables(argv) before anything else, because the process may exec itself again under those GLIBC_TUNABLES, and nothing should run twice. GLIBC_TUNABLES set by the user must survive that re-exec. A tool that follows the program, such as valgrind, needs the tunables passed to it or --trace-children=yes, and the file comment should say so. Tests should check that seenRequests() stays empty when keepRequests is off and fills as before when it is on. The restart should probably also be checked for a loop, since a second pass must not exec again.